The display-layout form clamps the department count itself in two places, Form_Load and makechgbut_Click. Other code probably repeats the same bound. Every place should work out the usable problem size the same way, so the form cannot drift from the rest of the model.

Form_Load and makechgbut_Click each take m.ndept and run std::clamp against 0 and maxdept. Form_Load uses the result to scan the upper triangle of pairs for the largest value. makechgbut_Click uses it when checking the I and J a user types. The same rule is repeated in both, and probably elsewhere in the model. If one copy changes, for example the upper bound or how a negative count is treated, the copies disagree quietly. I'll send both through a shared problemsize helper from the model's table-index header. That puts the bound in one place, and these call sites only ask for the usable count.

The helper has to keep today's behaviour: a negative ndept becomes 0, and anything above maxdept becomes maxdept. If it does, a zero count still skips the loop, and pair validation stays the same. I still need to check whether std::clamp has any other users in this file before dropping <algorithm>. A test should pin problemsize at -1, 0, maxdept and maxdept+1.